When the server is started as a desktop window, it does not claim its base folder. A second window for the same folder, or a window started while the service already works there, goes ahead and writes into the same journal and database. The two then ruin each other's records. The windowed server should refuse to start when another server holds the folder. It should tell the operator why in a message box when there is a screen, and always on standard error. If the folder simply cannot be locked, it should warn and carry on.

The service path in CServerService::Start already takes a lock on the base folder before it touches it, and refuses when the lock is held. The windowed path in RunWindow goes straight from accepting the options to installing the signal handlers and opening the window. Nothing there stops a second server from writing into a folder another one is using. The --status path, RunStatus, only probes the lock through ProbeReceiver on the configured folder.

I am moving to CBaseFolderLock, whose Take reports one of three outcomes: Locked, Held and Unlocked. This lets me treat "another server has it" differently from "the lock could not be made at all". In RunWindow I take the lock right after Accept, before anything is written, and keep the lock object alive for the whole run. On Held I print the lock's RefusalText to standard error and return 1. I show it in a critical message box as well, but only when there is a screen. On Unlocked I print a warning naming the folder and the error, then continue. That matches what the service now does: a folder that cannot be locked should not keep a working console from showing alarms.

The message box needs care. Under the offscreen or minimal Qt platform nobody can dismiss it, so a headless run would hang. A small HasScreen check compares QGuiApplication::platformName against those two names and skips the box there. Standard error is written in every case. RunStatus should resolve the folder the same way the lock does, so it calls CBaseFolderLock::ConfiguredFolder instead of the old helper.

The other users of the lock have to follow the new outcome type: the service start and the receiver-status tests. The setup dialog also refuses a newly chosen folder that another server holds. Tests should pin down the three-way result: a second Take on a held folder gives Held, and once the holder is gone Take gives Locked again. Probing must still create no lock file. It would be worth checking by hand that a second windowed start returns 1 and leaves the journal untouched.